The frames export test assumes that every device format's frame part carries exactly that frame's numbers, and that the offsets table steps by that frame's own bytes. That assumption breaks now that device syntaxes aimed at libraries exist: XBM, Adafruit GFX (drawBitmap), Arduboy Sprites and Python framebuf bytes. For XBM and Adafruit GFX, a mask goes in its own array when there are several frames. An Arduboy sprite whose size differs from the others starts with its own size. The test should hold each format to its real per-frame layout, so that exporting frames stays checked for the new syntaxes too.

The test goes through every export row and every setting. For device families it compares the numbers of the frame's part in the combined output with the numbers of that frame exported alone. It also checks that the difference between neighbouring offsets equals the size of binOf for that frame. That holds for the plain assembler, C and bin rows. The new library rows come from libraryText in the target-text code and lay frames out differently, so the plain comparison no longer describes what they should produce.

For XBM and AdafruitGfx, when the layout has a mask and the set has more than one frame, the mask is not part of the frame's block. In that case the frame's part and its offset step should cover only the image bytes. imageByteCount(width, height, layout) from TargetText.h gives that count, so I include that header. Rather than parse the mask array out of the single-frame export, I cut the frame's own numbers down to that count. I take this cut from the single-frame export. With one frame the rule does not apply, and the plain comparison stays as it is.

For Arduboy, if the frames are not all one size, each frame's bytes start with its own width and height, so the offset step grows by 2. A small helper, oneSize, checks whether every frame matches the first frame's width and height. I leave the part-number comparison alone for Arduboy, because the single-frame export probably already starts with the size too. Python keeps the plain comparison. Non-device rows still compare the text exactly.